The public state structs in the library headers name their data members in camelCase (terminal, exitCode, released, windMin and so on), which clashes with the PascalCase used for types and functions. We want these struct members to follow one consistent naming convention across the headers, so code reading process-wide state looks uniform.

Today ReleasedConsole and FilesState name their fields in lower camelCase: terminal, width, height, cells, windMin, windMax, cursorX, cursorY, textAttr, cursorShape, and programFolder, dataFolder, today, exitCode, startError, released. The console's ConsoleState, the settings and font state, ScreenState, Region and Window members use the same style. Users of these structs, like ReleaseConsole, AcquireConsole, Start, Run and FindInFolders, reach into them directly. I want every such member capitalised, as ProgramFolder, ExitCode, Released, Terminal and so on, so the fields read the same as the PascalCase functions.

This is a pure rename, so the types, defaults and comments stay as they are. That includes cursorX and cursorY starting at 1, textAttr at 0x07, and cursorShape at 1. ReleaseConsole fills ReleasedConsole by aggregate initialisation in field order, so the order has to be kept. It also reads ConsoleState's cursor member, which becomes CursorShape. Every file that touches these members has to change with the headers. The compiler will flag any I miss, so a clean build is the main check. A test can still pin down that release followed by acquire brings back the cells, window, cursor and attribute when the size is unchanged.